Catalogue message IDs are passed around as plain WORDs, so any number, or 0 meaning "no message", fits wherever a message is expected, and a mixed-up argument compiles without complaint. I want message IDs to be a distinct type, "no message" said explicitly, and a single place that loads a message in the selected language.

Today this header declares MessageText(WORD), which loads a message in the selected language, and ProgressText and AskUser take WORD ids. Other places repeat the same LoadMessage-with-SelectedLanguage pattern: ClientCatalogueText, and LoadMessageFixed with its own string. Zero is used as a sentinel for "nothing to show" in EngineWaitText, EngineConditionMessages::statusText and the database-opening failure path. That works only because the ID is an integer. I plan to move MessageText next to LoadMessage in the catalogue code and build LoadMessageFixed and ClientCatalogueText on it. This header then includes message_ids.h and uses MessageId in its signatures. I use std::optional<MessageId> for the sentinel cases rather than keeping a magic zero value, so the type states that a message may be absent.

The type change ripples outward. Struct fields such as ControlText, CategoryCode and logLine need the new type. Callers that now pass a WORD need to be checked, and status_lines must include catalogue.h for MessageText. The catalogue tests walk ids by number, so they need an explicit conversion from WORD. They should still pin down that ids 100 to 224 resolve in every language and that out-of-range ids leave the target unchanged. RefreshStatus should show the progress text when there is no waiting message.